The main window offers only the linear-in-parameters models and the spline. It has no way to fit a nonlinear curve such as a power law, a logistic or Gaussian curve, a saturation curve, or an exponential fitted in y itself. It also cannot fit a formula the user types in. A "Kurve" menu beside "Anzeige" should offer these built-in models and a "Formel …" entry. A fit that does not converge should say why.

Today the main window header declares menus for the language and the "Anzeige" statistics and bands, plus handlers for the fixed models. Nothing there reaches the nonlinear fitter. ModelName elsewhere now knows mkNonlinear, and the CLI parses built-in names and formulas. I am adding a Kurve1 menu and a KurveModelle vector of actions, one per entry of BuiltinModels() and in that order, so the menu follows the shared list. I am not hard-coding six members, so a new built-in needs no header change. Formel1 opens a TFormulaDialog. I forward-declare that class and create it lazily, the way HelpWindow is created. Keeping the dialog alive means it holds the last formula and its starting values between uses.

KurveClick takes a TModel and raises when the fit does not converge. The existing RunHandler wrapper probably turns that into the message the help text promises. CreateCurveMenu goes in CreateControls after CreateLanguageMenu and before CreateStatisticsMenu, so Kurve sits before Anzeige. RetranslateCurveMenu runs from RetranslateUi. The Statistics test should check that Anzeige comes directly after Kurve. Menu mnemonics should stay unique, and the entry texts should switch when the language does.